Computing an employee's absence entitlement makes several separate server round trips: the employee's yearly entitlement rows, the grade's history and its service steps are each fetched on their own. These reads should be batched with the caller's other reads into one call, so that each calculation reaches the server fewer times.

Today TServerEntitlementReads::Individuals builds its JOV_EMPYEAR request inline inside the Load call. The service-step read for JOV_GRDSERV is probably built inline in ServiceStep too. TEntitlementReadAhead fills m_individuals, m_versions and m_steps lazily, one Load per dataset. A caller like Calculate_Absence_Full, which now gathers its cache reads into a single LoadTogether, cannot fold these reads in because the requests exist only inside the load calls. I'll pull the two requests out as static IndividualsRequest and StepsRequest taking a TDM&, so the direct reader and the read-ahead build the same SQL and params. Grade history uses TDM::Get_Grades_History_Request.

ReadsAhead then creates all three datasets up front, records m_empHid, m_gradeCode and m_stepsGrade, and returns the three reads for the caller to load. If any dataset already exists it returns nothing, so rows are never read twice or mixed. The header needs TProviderLoader.h and QList. A test should pin that a second ReadsAhead call is empty. It should also check that the later accessors use the preloaded rows without another load.